The permutation scan with many test points per interval is slow. Each point's coefficient columns are projected onto the background design one at a time, and each projection pays for its own pseudo-inverse of X'X. We want all columns of a block taken to their residuals together, and the results must match the single-column residual bit for bit. That keeps the scan's F values and permutation maxima unchanged.

Today Hend3_ST offers Residual(v, out). For one column of _n entries it computes v - X (X'X)^- X'v under the current design, and every call works out the pseudo-inverse again. The permutation scan now wants to batch test points, and each point brings a block of coefficient columns that must be residualised on the same background. So I am adding a non-virtual Residuals(block, out). It forms the pseudo-inverse of X'X once and hands it to a private ResidualWith helper for each column. Residual probably ought to go through that same helper. Both paths then run identical arithmetic, and the bit-for-bit promise in the header comment follows from that rather than from luck. Residuals sizes out to match block.

The test checks two things. First, with only the fixture's design, the residual of a 0/1 column should come out as x minus its mean (by hand: ±0.5). Second, after PushBackX adds a second block, every column of a two-column block must be EXPECT_EQ, not merely near, to Residual on that column alone. Then PopBackX(1) restores the fixture.